If I open a program tab's context menu and the tabs get rearranged before I choose Rename or Close, the action lands on whatever tab now sits at the old position. That means the wrong program can get renamed or closed. The menu's actions should always apply to the program whose tab the menu was opened on.

Today `createTabMenu(index)` builds the Rename and Close actions with lambdas that capture the integer `index` and later call `editTabName(index)` or `closeTab(index)`. That index is only correct at the moment the menu is built. If a tab is moved, closed or inserted while the menu is open, the captured position now refers to a different tab, or to none. The action then targets the wrong program. I capture the program's name instead, read once through `programName(index)` when the menu is built, and resolve it to the current position with `indexOfProgram(program)` when the action fires.

I need to check how `editTabName` and `closeTab` handle an index of -1, which is what `indexOfProgram` should return if the program's tab has gone away. Ideally they do nothing. A test should open the menu, move tabs, and then trigger `renameProgramAction` and `closeTabAction`. It should assert that the originally chosen program is the one affected.